What the window keeps of each round for the teacher to take away (the table rows, which inputs are plotted, and the round times beside the history) is handled inside the Win32 window code. The export reads it through several loose pointers, and its tooltips live in file-level globals. So none of this bookkeeping can be tested without a window, and how the CSV file names its columns is decided there too. I want the per-round keeping, the reset on a new load and the CSV column naming to be portable and testable, with the export reading one place.

Today this portable header defines `TableRow` and offers text and CSV formatting over rows, a `History`, round stamps and `CsvInput` entries. The window code still has to fill the rows, keep the stamps deque and work out which inputs are plotted. It then hands each of these separately to `TakeAwayContext`, whose comment says plotted means ticked and present. The tooltip handle and its texts are globals in the export's source. This makes the export depend on how the window lays out its state, and leaves the round bookkeeping untestable.

I'll gather the rows, the plotted flags and the stamps into one kept-readings struct in this portable header, with three functions. The first resets it on a new load: no rounds, and rows carrying the calibration the file gives (the gain and offset the row already holds). The second records one round: rows as the table shows them, plotted as chosen and present, and a stamp at the local time given. It takes a window length in seconds, so it probably drops stamps that fall outside the plotted window to stay in step with the history. The third lists the plotted inputs as the CSV names them: the stored label, or the measurement name when that label is empty. `TableRow` moves into the input table's header, since the table code probably uses it too. On the Win32 side, the context becomes a struct holding the window frame, a pointer to the kept readings and the history, and it owns its tooltips. The functions are renamed to the export and use the shared child-control helper.

Tests should check that a new load leaves no stamps and sets each row's gain and offset from the calibration. A round must mark an input plotted only when it is both chosen and present. An input that is chosen but absent stays out of the CSV. The column name must fall back to the measurement name when the stored label is empty. The CSV columns should then follow the plotted inputs in input order.